The crash tests for the admin tool's convert and repair commands each carry their own copy of the code that finds the built vellacord-admin beside the test programs' folder and runs it as a separate process with a two-minute limit. The copies have already begun to differ: one collects standard output and the other does not. They should share a single helper, so that a change to how the tool is found or run is made once, and so that the next test that needs to run or kill the tool can use it too.

Right now the convert crash test and the repair crash test each define, in an anonymous namespace, a ToolPath function, an AdminRun struct and an Admin function. ToolPath resolves "../vellacord-admin" against QCoreApplication::applicationDirPath(). Admin starts a QProcess, sets the environment only when it is not empty, and waits up to 120000 ms. On a timeout it returns the default run with exitCode -1. Otherwise it reports the exit code when the exit status is NormalExit and -1 when it is not. The two copies differ in one place: the convert test's AdminRun keeps both out and err, because CheckAfterKill compares the output of "version" with the old or the new version number, while the repair test's copy keeps only err.

That drift is the problem. Two hand-kept copies of the same harness code will keep moving apart. A fix to the timeout, to how the path is resolved, or to how a kill is detected would have to be made twice, and a third test would probably copy it again. So I am moving the three pieces into a shared test support unit, next to TempFolder and TestDatabase. Its header declares AdminToolPath(), the AdminRun struct with exitCode defaulting to -1 plus out and err, and RunAdminTool(arguments, environment = {}). I am giving the functions new, longer names because they now live at file scope in a header included by several tests, and a bare "Admin" or "ToolPath" there says too little.

I am merging the struct into one that always keeps out, not one that keeps only err. The convert test needs stdout, and collecting it costs the repair test nothing. The behaviour has to stay exactly as it is today: the same two-minute wait, -1 for both a hang and a crash exit, and the inherited environment when none is given. The kill-based loops treat exitCode != -1 as "this run made fewer operations" and skip it, so any change in how -1 is produced would quietly change what those tests count as a kill. The implementation file still needs to be written and added to whatever builds the test support sources. That build setup needs a look so that both test targets link against it.

In the convert test the edits are mechanical. The Admin calls in CheckAfterKill, in the timing loop and in both operation-kill runs become RunAdminTool. The executable check in Build uses AdminToolPath(). One spot does not use the helper at all: the timed-kill sweep starts its own QProcess so it can kill the tool partway through, and it now takes its path from AdminToolPath(). In the repair test the same renames apply in SetUp, in the re-run after a kill and in the tracing and killing runs. Once the local helpers are gone, some includes such as QProcess or QCoreApplication may no longer be needed in either test. I will leave them unless the compiler says otherwise, since other code in those files may still use them.

One edge case matters. The path is relative to the running test binary's folder, so the shared helper must keep using applicationDirPath() and not the current working directory. If it did not, tests run from another folder would fail their isExecutable assertion.

No new test is needed. The existing crash tests are the check. They should still pass their executable assertions, still read "version" output through out, and still count kills through the -1 convention. If they keep behaving as before, the move is correct.